Each weighing step of a voucher kind restates facts that belong to the kind's flow: the waiting view, the name search column, the state numbers, sealing, print switch and print kind, the photo suffix. They can drift apart from the flow profile. There is also no way to describe a settlement list that follows the two weighings. Some kinds also need behaviour the description cannot express: voucher fields shown next to the weight display, a photo viewer that appears only when both snapshots succeed, and a window search that empties the voucher when it finds nothing. I want all of this describable without duplication.

Today WeighingStep carries its own copy of everything the step writes and prints. That includes listView, nameCondition and nameColumn, a StepColumns value, stateBefore and stateAfter, marksUpload, sealKind, printSwitch, printKind and a photoSuffix string. It also holds a reference to the FlowProfile, which probably already knows most of this per stage. Two sources of truth for one voucher kind invite mismatches. There is also no slot for a third kind of step, the settlement that comes after gross and tare. So I am moving the per-stage facts out of the step and into the flow.

The step gets a Weighing value, Gross, Tare or Settlement, and derives the rest from it. stage() picks flow.gross, flow.tare or flow.settle. columns() picks kGrossColumns, kTareColumns or a new kSettlementColumns. photoSuffix() gives "_ZJ" for gross and "_KJ" otherwise. I could have kept StepColumns as a member and simply added a third constant, but the columns follow from which weighing it is, so storing them again is the same duplication. Settlement columns have no weight column and no "modified" column, only 结算员, 结算时间, 结算MAC and 是否重打结算. Whatever writes them must skip the empty names. That still needs a look in the store code. Settlement probably takes no snapshots, so photoSuffix falling through to "_KJ" for it should be harmless, but I will check that nothing snapshots in a settlement window. The name search condition and column are the same for both weighings of a kind, so they come from flow.nameCondition and flow.nameColumn.

The callers follow the move. addSearchControls and addVoucherCondition read the name condition from the flow. listStatement selects from stage().waitingView. ShowRecord reads its print switch from stage().printSwitch. Any place that used stateBefore, stateAfter, sealKind, printKind or marksUpload has to go through stage() too. The step definitions themselves lose those fields.

The new needs become plain members. besideDisplay is a list of ShownField. The weighing window builds a read-only edit for each next to the 公斤 label, and ShowRecord fills them with the same logic as fields. That is why the per-field display moves into its own showField, and groupedText leaves the anonymous namespace. searchMissClears marks a kind whose window search empties the voucher when nothing is found. PhotoViewing gains WithSnapshots, meaning the viewer shows only once both snapshots are taken and stamped. AfterSnapshots keeps showing it even when they failed. I am also clarifying ListRefresh: a refresh never opens a weighing window, and after a refresh that did not find exactly one voucher, a one-voucher search is held back.

Because most step definitions do not care about the new options, I am giving defaults to listReadsIdCard, typeFilterWithCard, showOpensSingleRow, groupedWeight, besideDisplay, searchMissClears and viewer. confirmCaption defaults to "确认有效". This keeps the designated initialisers short and means a new kind only states what differs. The header needs QString for photoSuffix().

Tests should pin down several things. stage() and columns() must return the right stage and column set for each of the three weighings. photoSuffix() must give "_ZJ" for gross and "_KJ" for tare. listStatement must select from the stage's waiting view with and without the all-branches choice. The name condition must filter on the flow's name column. ShowRecord must fill the besideDisplay edits, including grouped and empty-record cases. The print switch must be read from the stage's parameter.